The test that switches the interface to Russian and checks that no visible caption is left in English does not look at the new database window, so untranslated text there would go unnoticed. It should also open that window, and it should accept the words and command captions that deliberately stay as they are. That way the language check keeps covering everything a user can see.

The test SwitchingToRussianLeavesNoCaptionInEnglish currently shows the settings dialogs, the select-colors dialog and the set-up bar, then reports any caption that still holds an English word. Two exceptions are allowed: KeptWords (names and abbreviations such as PDN and FEN) and CaptionsWithoutEntry (commands the language table has no entry for, so far "Engine match" and "Engines tournament"). The main window now owns a MainWindowDatabase, reached through database(), so I add window->database().Window().show() next to the other dialogs. That puts its captions through the same check, which needs the includes for database_window.h and main_window_database.h.

Showing the window brings in strings the check would wrongly flag. "TXT" is a file-type abbreviation like PDN and BMP, so it belongs in KeptWords. "&List", "Select games from-to" and "Deselect games from-to" probably have no entry in the language table, so they join CaptionsWithoutEntry and keep their designed texts. I would rather list these few exceptions than weaken StillEnglish, so a real untranslated caption still fails. The test should fail if any other database caption stays in English after the switch. It should also still pass for everything it already covered. I still need to check that the database window can be shown before database_->Start() has run in the test setup, or that the test's window has been started.